The drag-source test tool ends as soon as its drag returns, so the target may still be reading the dropped URIs or finishing the drop when the source disappears. Data can be lost, and a source that vanishes mid-drag can disturb the next drag. It should stay alive until the target reports that it finished the drop, with a time limit, and exit by itself.

Right now the tool builds a QDrag with the URI list, prints each actionChanged as "over …", and prints "took …" with whatever exec returns. Nothing keeps it running past that point, so it probably exits as soon as exec returns. That is too early. On the form side, the drop's files are now read from the drop event itself rather than cached at enter, so the source has to be alive to answer that request. Also, a source that vanishes without a proper leave can make the toolkit hold the next drag for the same window. My plan is to print "took" as before, then keep the application running until the target reports that it finished.

Qt deletes a dropped QDrag once the target reports finished, so I'll connect the drag's destroyed signal to quit. I'll queue it so the quit comes only after control returns to the event loop. A fixed wait would be either too short or needlessly long. A 10 s single-shot quit covers a target that never reports. If the drag was refused (IgnoreAction), there is nothing to wait for, so the timer fires at 0. The header comment needs to describe the new ending. A test should check that a drop onto a form actually delivers the files while the source is still running, and that the tool exits by itself afterwards.